The manual needs pictures of the help window and of the main window's small dialogs (zoom, paths, comment) for their pages, and today nothing produces them, so they have to be captured by hand and drift as the dialogs change. I want the GUI tests to write these pictures when ELASTRIX_SCREENS_DIR is set, and to skip quietly otherwise so ordinary runs are unaffected. Separately, the help test that follows a link from the contents page should open the linked page the same way a real link click does.

The help tests already build a CHelpWindow over the manual in kManual and check titles, page text and navigation. The support code has ScreensFolder() and SavePicture(), which other GUI tests probably use for their pictures, but nothing here captures the help window or the small dialogs. The cleanest fit is a new slot, screenshots, in HelpTest. It calls QSKIP when ScreensFolder() is empty, so normal runs and CI stay green and only a deliberate run writes files. The slot also has to be declared in the test class's private slots.

For the help window I construct it on index.html, switch to tutorial.html with ShowPage so the picture shows a real page, and resize it to 760 by 560 so the result does not depend on the platform's default size. I pass false as SavePicture's third argument for the window, unlike the dialogs. I still need to check exactly what that flag controls before relying on it. The dialogs get fixed, plausible content: CZoomDlg at 1.5, CPathDlg filled from CDirectories::Defaults("/opt/elastrix") so it shows no machine-specific paths, and CCommentDlg with a two-line sample comment and a nullptr parent. This needs includes for path_dialog.h and qt_user_interface.h, where I expect these dialogs live. Each SavePicture call is wrapped in QVERIFY, so a picture that cannot be written fails the test.

In helpTopicsShowsTheContentsPage, setSource currently receives the bare relative URL tutorial.html. I resolve it against window->CurrentPage() instead. That is what following a link on the page amounts to, and it removes any dependence on how the browser treats a relative source. The test should still pin down that the current page becomes tutorial.html and that backward() returns to index.html.